The receipts page ("Чеки") today shows only the raw stored lines of every receipt in one grid, one row per printed line. A cashier who wants a particular receipt has to scroll through lines to find where it begins and ends. What is wanted is a list of receipts, with number, date, time, serial, total and type, next to the selected receipt shown as it was printed. The raw line grid should stay available for developers only. A search should also say how many receipts it found, and how many of them matched by receipt number rather than by text.

Right now the page builds a single TDBGrid, DBGridEh1, over TextJournalModel, and the navigator drives that grid. ApplyFilter sets ReceiptLinesSelect on FTable, refreshes the model, and shows only one of three messages: "Чеки не найдены", "Показаны найденные чеки", or nothing. Save checks TextJournalModel->rowCount() to decide whether there is anything to save. So everything the user sees is per line, and the found message cannot give counts or explain what matched.

I'll put a horizontal splitter on a "Чеки" tab, with a list grid on the left and a read-only QPlainTextEdit on the right that shows the selected receipt. The text needs a fixed-pitch font, because the register lines up its columns with blanks. I'll give the editor a minimum width of 42 zeros in that font plus 24 pixels. DBGridEh1 moves to a second tab, "Строки чеков". The tab is hidden by ShowLineTable(false), and the tab bar is hidden too, since one tab needs no bar. The navigator gets rebound whenever the current tab changes. Building the grid is now the same for both grids, so I'll pull it into ReadOnlyGrid, which takes a column-factory function pointer, rather than copying the setup code.

The list needs its own cursor, because it pages with its own select. FList is a second TPagedTable on the same DB and table name, set up in Attach and opened under Guard. The select comes from ReceiptListSelect and ReceiptNumberSelect, which probably live in the receipt search code and still need a look there. The list model is a subclass that turns TIMELINE and TOTALLINE into time and total through ReceiptTimeOf and ReceiptTotalOf. It right-aligns the total and bolds rows where BYNUMBER is 1. Column widths leave room for bold with a 6/5 factor.

A number search runs in two steps. First I apply the indexed number select, refresh, select row 0, and repaint the label and both viewports so the hits appear before the slow text pass. Then I switch to the full select, which keeps number hits first. ShowFound reads FOUND and NUMBERHITS from row 0. It must cope with an empty result: in that case FFound stays at rowCount, which is 0, and byNumber stays 0. FoundText covers both the "no receipt with this number" wording and the "ещё в" wording.

Reading the line grid is expensive during a search, so I won't refresh it eagerly. FLinesStale marks it out of date, and RefreshLinesIfShown only refreshes when tab 1 is current. Save calls RefreshLines before DBGridEh1->Last() so that grid is current, and its emptiness check switches to the list model. RefreshTable and Attach now also refresh the list and the receipt text. ShowReceipt skips setPlainText when the text has not changed, which avoids flicker and scroll resets. Sorting by title click on the list sets FByDate from the SDATE field and reapplies the filter.

Tests should attach a QAbstractItemModelTester to ReceiptListModel. After reading a day, the list should hold one row per receipt rather than one per line. The list columns should render as "number date time serial total type". Number hits should come first and bold, and the found label should read correctly in the hit, no-hit and mixed cases. The lines tab should only be read once it is made current.